The lower-bound tool for row benchmarks breaks down on large designs. Whole designs now reach billions of shots, but once the relaxation's optimum passes 2^31 the reported optimum and the "lower bound on system shots" are no longer correct. The tool also reads the benchmark form from a fixed second line instead of the way the planner reads it, so a file starting with a comment is misread. It also accepts a negative repetition count that the planner refuses. The bound should be exact beyond 32 bits, and the tool should read and reject input exactly as the planner does, so its figures can be trusted against the planner's.

Elsewhere, the shot sums are moving from int, which held at INT_MAX and INT_MIN, to long long. They are exact beyond 2^31 and held only at LLONG_MAX and LLONG_MIN. The region shots in Design1D, GetRegionShotNum, SystemShotNum and the LP writers' " T >= …" rows all follow this. The bound tool probably carries the same 32-bit assumptions in its own totals and in how it prints the optimum and the bound, so it has to move with them. It probably also has its own small reader that takes the form from the second line and checks repetitions less strictly than the planner. I want it to use the planner's reading instead of patching that copy, so the two cannot drift apart again. The errors also come out identical that way.

For the size case I reuse the known two-character stencil, with ten times the shots and 2.2e7 times the repetitions (220000000 and 110000000). The optimum then scales to 3.5e9. The relaxation is solved in floating point, so the test allows 10 on the printed optimum. The integer bound must not exceed 3.5e9 and may fall short of it only within a relative 2e-6, which forgives the solver's tolerance without letting a wrapped or clamped value pass.

For the reading case, a "# two characters" comment goes ahead of the usual blocks file. The run must still take the row path, printing "(rows, real blanks)", and give "lower bound on system shots : 16". Next, a times file with -5 as its second repetition must exit with status 255. Its only output must be "ERROR| can NOT read record 1 of file: b.times". That pins the planner's record numbering and message text, not just a failure of some kind.